The event test fixture still builds its own world: a private run-state struct wired into the event host, a fake error box that appends to an in-memory list, a location hook that always returns "LOC", and a fixed random number. The runtime now keeps run state in its global runtime object and shows errors through its real error box, so the fixture no longer matches what the interpreter does. Tests should drive the real run state and error path, check the true location text, and stop leaking globals between tests.

Today the fixture sets `EventHost = Game_EventHost()` and points `EventHost.run` at a member `Game_EventRunFields run`. It installs three fakes: `RecordErrorBox`, which pushes title, message and location into a static vector behind `ShownErrors()`; `TestLocation`, which returns "LOC"; and `FixedRandom`, which returns 123457. Tests read `Errors()` as that vector. The runner no longer keeps its state this way. It writes `CurrentMapEventId`, `CurrentCommonEventId` and `CurrentLineIndex` as globals, checks `SaveLoadedFlag`, compares against `kExecutedLineLimit`, and reads the frame stamp from `run.frameStampsUs[0]`. The fuzz harness is also dropping its `errorBox` and `errorLocation` assignments and resetting `Runtime` in place of a private run struct. So the fixture's fakes no longer describe the code under test.

I will make `run` a reference to the global `Runtime` and reset it to a fresh `Game_Runtime` with `runState = 1` in SetUp, so the interpreter sees a game that is running. The host comes from `GlobalEventHost()`, with the fixture's map, player, databases, common events and store plugged in as before. For errors I set `ErrorBoxGameStarted = true`, reset `ErrorBoxHooksInstalled()` to a default `ErrorBoxHooks`, and delete any old error log. The real error box then writes "Game_ErrorLog.txt" in the current folder, which the data-folder base fixture probably keeps per test. The location also becomes real. With no runner running, map and common event ids at -1 and line index 0, it reads "処理地点:【行 0 】", and I keep that as a named constant for tests.

An alternative is to add a test-only recording hook to the real error box. I prefer reading the log back, because then the tests cover what is actually written. The log format is title, message and location, each ended by 0D 0D 0A, then a rule line, so a small reader splits on "\r\r\n" and takes groups of four lines. A missing file gives an empty list. A trailing incomplete group is dropped, because the loop only takes a group when a fourth line exists. To keep existing assertions compiling, the reader offers `size()`, `empty()`, `operator[]` and `clear()`. `clear()` deletes the log, and `Errors()` returns one static instance. Reading the file on every call is slower, but the tests touch it only a few times. I add a `PrintTo` for `ShownError` so gtest failures print the three strings rather than raw bytes.

Because all of this state is now global, TearDown must put it back. That means a fresh `Runtime`, `ErrorBoxGameStarted = false`, the default hooks again, the current ids and line index at 0, `FrameStep = 1`, `SaveLoadedFlag = false`, the debug window flags cleared, `DebugText` and `ValueWatchList` emptied, and the saved host restored. Missing any of these would let one test's leftovers change the next test's results.

Other code has to follow. Command runner tests set `FrameStep` rather than `EventHost.frameStep`, use `kExecutedLineLimit` and `frameStampsUs[0]`, and expect real location strings instead of "LOC". The endless-loop case should now report "処理地点:【行 1 】", because the runner has set the current line by then. Tests that relied on the fixed random value of 123457 need a look. I include the game random header, but how each test should seed it I still have to check.

Tests should pin down a few things. The line-budget error should carry its detail text and a location with the runner's line. The negative-data-number error should show the idle location as its message, with an empty location. The self-variable error with no calling map event should show the idle location. The line-budget and self-variable errors should each be read back through the log as exactly one box.